When the emulated processor is idle and only the clock could end its wait, the window puts its run tick to sleep and wakes it only for input events. A key pressed by something that sends the window no input event, such as a script's own timer, is never noticed. The machine stays asleep and the key goes unanswered. A sleeping window should still notice such changes within a short, bounded delay and wake fully. It should keep the power saving of sleep and the current behaviour for pause and close.

Today SleepRunTimer draws the last picture and stops the refresh. With no periodic rate it also disables RtcTimer. Then it disables RunTimer outright and records the sleep through SleepRunTicks. From then on only input events or a clock tick bring the window back. A script's timer pressing a key goes through none of those paths, so nothing re-evaluates RunTicksIdle and the machine never sees the key. This is the cause. Sleep has no polling path at all.

I could hook every key-pressing path to call WakeRunTimer, but that spreads wake logic across callers and misses future ones. I would rather the sleeping run timer keep firing at a slow interval of 100 ms, and the sleep comment now says the run timer "only looks now and then". In OnRunTimer, when RunTickSleep.asleep is set, I catch up the ticks slept through with CatchUpRunTicks, wake the timer if sleep is no longer allowed, and return without running the normal tick. I pull the sleep condition, RunTicksIdle and no visible DebugForm, into a MaySleep helper so both paths agree. Whatever restores the normal interval on wake probably lives in WakeRunTimer and still needs a look. A pending key request that the program never takes should keep MaySleep false, so the window stays awake rather than flapping.

In the test, Asleep can no longer check that RunTimer is disabled. It checks that the interval is 100. Awake also requires an interval of at most 10, so that a slow look is not mistaken for wakefulness. The new case presses a key through PressKey with KeySource::Keyboard while the window sleeps. It then expects the window to reach Awake with no input event. Close must still stop every timer.